The first-run wizard does not handle the case where no PSP memory stick is plugged in. Page 6 still talks about "the drive" that was found. The drive box includes fixed disks, the system disk among them, and nothing in it is selected. It is not clear whether the user can finish the wizard without a stick and still end up with a working library. The Back button on page 1 is enabled even though it does nothing.

The wanted outcome is for the wizard to work without a stick:

- Page 6 explains that no stick was found.
- The drive box offers only removable drives, plus a choice to set the stick up later.
- Finishing leads to the main window, with the library and options saved and no device files written.
- A single message says where the stick can be set up afterwards.
- The next start skips the wizard.

Right now the test for a missing stick only checks that `drvPSP` has a current index of -1 after the "no PSP found" message. That confirms nothing was picked for the user. It does not stop a fixed disk from being listed, and it says nothing about what page 6 shows. The walk-through test clicks `cmdPrev` on page 1 and expects nothing to happen. That means Back is live there and simply does nothing. I want both of these to describe the intended behaviour instead of tolerating the current one.

For the combo box, an empty selection is an odd state. A fixed disk should never be offered as a PSP target, and the user needs an explicit way to say "I'll do this later." So I want the box to list only removable volumes, plus one "later" entry that is selected when nothing is found. With only a fixed disk mounted, the count should be 1. `SelectedDrive` should be empty, the current text should be the later entry, and `findData` for the disk should return -1. The setup dialog for a new device gets the same removable-only rule, so both places agree on which volumes are candidates.

Page 6's text currently comes from the page file, and that text assumes a drive was found. When no stick is there, the page should show its own fixed no-stick text and never the words "This is the drive." The side effect is that the walk-through test, which checks every page's text against a custom wizard.txt, now has to mount a stick with a PSP folder. Otherwise page 6 would show the no-stick text rather than "Six."

The main new test covers the full no-stick first run. It mounts only a fixed volume, steps to page 6, picks a library folder on page 8, and turns on scan-on-start on page 10. Then it finishes and checks that the wizard object is destroyed after deferred deletes are flushed. Exactly one message should appear, and it should name the "Modify / Setup PSP Settings" entry so the user knows where to go later. The main window should be visible and `gPSPConnected` should be false. I stop both timers so polling does not interfere with the test.

For persistence, I read the saved database before the window closes. It should contain `bfirsttime` 0, `bscanonappstart` 1, and `sdefaultdbpath` set to the chosen folder, and the Music subfolder should exist. I also walk the whole temporary directory and check that neither the device data file nor the save cache was written anywhere. Without a stick there is nowhere sensible to put them, and a stray copy on the fixed disk would be a bug.

Finally, I unload the main window and start a second app state with its own host. A counting wizard factory confirms the wizard is never built on that start, and the main window comes up directly. On page 1, I check that `cmdPrev` is disabled rather than clicking it, and that it is enabled again on page 10 before stepping back.